The live-database tests for the data access layer check each lifecycle call (open, close, create, create-if-missing, delete all rows, delete the table) in isolation, or in short hand-written sequences. Nothing exercises long, arbitrary mixes of these calls on one access, or rows being inserted behind its back. Bugs in how the access tracks its opened state, or in what each call returns after an unusual earlier call, can slip through. I want a test that runs many random sequences of these operations and checks every return value, the opened state and the server-side row count against a simple expected model.

The existing LiveAccess tests set up a table name with Name, declare items with Item, get a CNADataAccess through Access, and then check bIsOpened, the error level from m_error and server-side state through helpers like Count and RunUtf8. Each test pins one scenario, for example that a table dropped while the access holds it is not silently reopened. What is missing is coverage of how the calls interact across many steps. That is where stale opened flags or wrong return values after a drop or a truncate would show up.

I plan a model-based randomized test. The model holds three facts: whether the table exists, whether the access is opened, and how many rows it holds. I seed a std::mt19937 with a fixed value so any failure reproduces, which means adding the random header. I also put the algorithm include back in sorted order. Each of 200 steps picks one of seven operations. bHOuvre should succeed if the access is already opened or the table exists. bHFerme always succeeds and clears opened. bHCreation recreates the table empty and opens it. bHCreationSiInexistant opens it and keeps the rows if the table was already there. bSupprimeTout succeeds only when the table exists, empties it and leaves the access closed. bSupprimeFichier drops it and closes. The seventh operation inserts a row through raw SQL, and only when the table exists, so it tests that the access never caches a row count. These expectations are my reading of the intended semantics. Where the library disagrees, the test will show whether the library or the model is wrong.

I prefer this to more hand-written sequences because the space of orderings is too large to list, while a seeded generator stays deterministic. The table name includes a backtick and a trailing space, so quoting gets exercised on every path.

After each lifecycle call I assert three things. The returned BOOL must match the model. bIsOpened must match the model's opened flag. Count must give the model's row count, or "error" when the table should not exist. When a call is expected to fail, the error level must be 2, which matches what the drop test expects for a failing reopen. Every message carries the step number, and all but the error-level one also the operation, so a failure points straight at the step that went wrong.